Shapes that float over the text in Word documents, VML drawings and ODF frames are dropped from the page entirely when they are aligned, for example centred on the page, right-aligned in the margins, or at the bottom, rather than set at a numeric offset. Only offset-positioned shapes appear today. Aligned over-text shapes, including those behind the text, should be drawn where their alignment puts them on the page or within the text area, so common layouts such as centred logos or watermarks show up.

In setPlace, an over-text anchor is dropped outright when its horizontalAlign or verticalAlign is nonzero, or when either offset exceeds kMaxPlacedOffset. PagePlacement carries only an offset and what it is measured from, so there is nowhere to record an alignment. I want to keep the offset sanity check and remove the alignment bail-out. PagePlacement gets a horizontal and a vertical PlacedAlign: Offset, Start, Center or End. These are shared with the VML and ODF readers, and placedAt resolves them against the paper or the text area, depending on the fromMargin flags. Here a small placedAlign helper maps the drawing's numeric codes: 1 (left or top) and 4 (inside) become Start, 2 becomes Center, 3 (right or bottom) and 5 (outside) become End, and anything else stays at the offset. Treating inside and outside as plain start and end ignores odd and even pages, but that is a reasonable first step.

Vertical alignment relative to a paragraph has no sensible area to align within, so when verticalFromParagraph is set I force Offset, and the shape stays at the anchor's offset from the paragraph top. The VML and ODF paths also force Offset, but set the shape at the paragraph's top. placedAt still clamps the result onto the paper. Tests should cover centred and right/bottom alignment against the paper and against the margins, inside and outside mapping, a paragraph-relative vertical alignment falling back to the offset, and huge offsets still being rejected.